The month's cost calculation can only be run on the program's own connection, so zova-cli and tests cannot cost a month against a database they opened themselves. Every run also has to rebuild the opening of the month from scratch, and it writes results back whether or not they changed. We want one way to cost a month by any method on a given connection, inside the caller's transaction. It should keep the opening of the next month so later months start from it, and it should touch only the lines and goods rows whose values really changed.

Today CalcCostAverage, CalcCostFifo and CalcCostBatch take only the discount flag Z and the month from S to E, plus an optional StepReporter, and CalcCost picks one of them by the CostMethodKind value. None of them takes a connection, so they work on whatever the program holds. The average is described as one in-memory pass over the month's lines with one batch write-back. How the opening value at S is found is not pinned in the header, and nothing there says anything is kept for the following month. That makes the month's costing hard to drive from zova-cli or a test database. It probably also means each month repeats work over all earlier lines.

I want a single month routine that takes a Db by reference and the method, so the dispatch on the method lives in one place. Unknown methods still fall back to the average. It reads the month in one go: balance rows and pre-month lines for the opening, the month's lines in document and line order, and the goods rows. The chosen method assigns the costs, and only rows whose values changed are written back. Then the next month's opening is stored in cbqc. When cbqc has nothing for S, it sums every earlier line instead, so a first run or a gap still works. A stored opening is only trustworthy if no earlier document changes underneath it. So the routine runs in the caller's transaction with the documents held (HoldDocuments), and CalcCostAverage will hold them and call it on the program's connection. I forward-declare Db so this header doesn't pull in the database header.

CalcCostFifo and CalcCostBatch say "same conditions as CalcCostAverage". I still need to check that their implementations go through the same path. Tests should pin four things. Costing a month on a separate Db matches the old average results. The next month's opening lands in cbqc, and the next month gives the same results whether it starts from that row or from the full sum. A rerun with nothing changed writes no rows. An unknown method behaves as the average.